The public methods on the Qt dialogs and the main window still have event-style names such as Command1_Click, List1_DblClick, Form_Load and TreeView1_Click. A few helpers have Italian names, such as selezionaNodo and sceglivisua. Neither kind says what the method does. Tests and callers that drive prefixes, contact editing, address books and user administration are hard to read, and it is easy to call the wrong button handler. Each of these methods should be named after what it does, and all callers and tests should use the new names.

Today PrefixWindow exposes Command1_Click for save, Command2_Click and Command3_Click for up and down, and List1_DblClick for remove. Only the header comments tell which is which. ContactEditor has the same pattern for save and cancel. The test file I'm editing calls these handlers directly, and it also calls MainWindow's Form_Load and TreeView1_Click. In that file, "window.Command1_Click()" means save prefixes in one test and save contact in another. The names come from the widgets, not from what the methods do, so reading or changing the tests means checking the header each time.

I'm renaming each method to say what it does: savePrefixes, movePrefixUp, movePrefixDown, removePrefix, saveContact, cancelEdit, load and onTreeNodeClicked. The widget member names like Command1 and List1 stay, because the tests reach into them as fields. Renaming those would be a much larger change. I'm not adding slot wrappers or aliases that keep the old names. That would only keep two vocabularies alive. The connect and handler::onClick lambdas in the constructors just need to call the new names. Private loaders such as Form_Load become loadPrefixes or loadContactForm, and the behaviour stays the same.

The same rename has to reach every caller. That includes the address-book tests (createAddressBook, deleteAddressBook, renameAddressBook, closeAddressBooks, selectNode), ArchiveBrowser's sceglivisua, now refreshList, and UserAdminWindow's handlers. I still need to search for any remaining call sites, because a missed one will simply fail to compile. That is a useful check here. No behaviour changes, so the existing tests should pass unchanged apart from the call names. They already cover the selected row after up, down and remove, the saved file contents, the error message shown when the prefix file can't be written, and the save and cancel paths of the contact editor.